In the reply-shape fault test, a case where the enumerate call never reaches a port aborts the test at the size check. That hides the remaining expectations, such as the login count, so those failures go unreported. Every expectation should still be checked and reported.

Right now the loop over cases in AFaultWhoseResultNamesItsTypeIsActedOn uses ASSERT_EQ on the size of the ports recorded for EnumerateStorageNodes. When the count differs from c.listings, the whole test body returns. The checks after it never run: whether the port switched, and the Authenticate count against c.logins. The remaining cases in the loop are skipped too. Any diagnosis then rests on one message. The reason for the assert was probably that ports.front() and ports.back() are undefined on an empty vector.

I'll change the size check to EXPECT_EQ so a mismatch is recorded and execution continues. That brings back the hazard the assert was guarding, so I'll compare front against back only when ports is not empty. With a single element, front equals back, so the switched check reads false, and that stays well-defined. The login count check then always runs, and so do later cases. No other code needs to change. The test should still pin the output text, exit code, listing count and login count for every case, and the switch whenever ports is not empty.